Several file helpers still behave as if paths were Windows paths. When the folder browser returns a folder whose name ends in a backslash, that backslash is cut off, although on Linux it is part of the name. Its OK button also judges the highlighted folder by those same rules. A one-letter folder name such as "a" is turned into "a:\". Moving a file onto a read-only file silently replaces it, while copying onto the same file is refused. There is also no way to ask where the system libraries live. All of these should follow the real file system.

Today `TBrowseFolderDlg::Execute` passes the chosen folder through `RemoveBackSlash`. `selectionChanged` enables OK through `DirExists`, which probably applies the same Windows rules. `NormalDir` treats any single character that `isDriveLetter` accepts as a drive, so a relative folder "a" becomes "a:\" and not "a/". `MoveFile` calls `rename`, and `rename` replaces the target no matter its mode bits. The copy path refuses such a target, so a move and a copy of the same file end differently. The cause is the same each time: code written for drive letters and backslash separators is applied to names that come straight from disk.

For the dialog I keep `dialog.Folder()` as it is, because those names were read from the directory. OK is enabled from a plain `stat` with `S_ISDIR`, with no translation in between. In `NormalDir` I drop the drive-letter branch. A trailing ':' still counts as complete, so that case is unchanged. In `MoveFile` I `stat` the resolved target before `ForceDirectories`. If it is a regular file without `S_IWUSR`, I throw `EFCreateError` with "Cannot create file %s" so the source stays where it is. That check looks at the owner write bit, not at real access for the current user. It also follows symlinks. I limit it to regular files so that directories keep their current path.

For the system folder I don't hard-code /lib or /usr/lib64, because the layout differs between distributions and multiarch setups. I ask the loader where the already-loaded libc came from: `dlopen` with `RTLD_NOLOAD`, then `dlinfo` with `RTLD_DI_LINKMAP`, then the directory part of `l_name`. If libc is not loaded, or the name has no slash or only a leading one, I return an empty string. The build probably needs checking to confirm that dl functions link.

Other files move the same way. Their new name helpers split only on '/'. A test should check that a folder named with a trailing backslash comes back unchanged, and that `NormalDir("a")` gives "a/". It should check that moving onto a read-only file throws and leaves both files in place. It should also check that the system folder is either empty or an existing directory that holds libc.so.6.